Several test files each carry their own copy of the same small-PDF builder and their own loop that reads the corpus MANIFEST.tsv. The copies have already drifted apart: one strips a trailing carriage return from manifest lines and another does not, and the PDF builders differ in version and trailer handling. This test file should use the shared test helpers for building PDFs and reading the manifest, so that fixes and behaviour live in one place and corpus tests read the manifest the same way everywhere.

Today this file defines its own make_pdf. It writes a "%PDF-1.4" header and a binary comment line, then each object numbered i+1 followed by a classic xref table with ten-digit offsets. The trailer is "<</Size n/Root 1 0 R>>" followed by startxref and %%EOF. corpus_files opens corpus_dir() + "/MANIFEST.tsv", throws away the header line, strips a trailing '\r', splits each line on tabs and skips rows with fewer than 7 columns. Other test files have near-identical copies. One takes a version and extra trailer entries, and one omits the '\r' strip. So the duplication is already producing inconsistent behaviour.

I'll include pdf_fixture.h, pull in zt::make_pdf, and delete the local builder. corpus_files will iterate over zt::manifest() rows, keeping the existing "fewer than 7 columns" check and the column mapping unchanged. I prefer this to keeping local wrappers. This file only ever calls make_pdf with an object list, so a plain using-declaration fits. The reader test keeps a thin wrapper only because it wants "1.7". I still need to check a few things in the shared builder. Its default version should be 1.4, and with no extra trailer entries its trailer and byte layout should match what this file's tests expect, including any assertions on file sizes or offsets. I also need to confirm that zt::manifest() skips the header row and strips '\r', as this file's loop did. Otherwise CRLF manifests would leave a stray character in the last column.

No new tests are needed. The existing tests in this file are the check: every make_pdf-based case should still pass, and the corpus tests should enumerate the same files as before when the corpus is present. The sstream and fstream includes may no longer be needed here; that needs a look.